The install and upgrade tests inject faults by call count. "The fifth move" is meant to land among the new files. The second mkdir is the program folder. The second service control is the stop. Any harmless change to how setup orders its calls silently moves these faults onto a different operation. A test can then keep passing while exercising the wrong thing, or fail for no real reason.

The faults in these tests should name what they hit: a path, a service or a registry key. That way they stay pinned to the intended step whatever the call order, and the test reads as what it means.

Today the UpgradeTest and InstallTest cases build faults as SimFault{kind, n, error, sticky}, where n is the nth call of that kind. The comment in AFailedStepBringsTheOldInstallationBack spells out the hidden assumptions. The set-aside is the first move. The fifth move is in the middle of the new files. The temporary folder is the first folder made and the program folder the second. The first control is the close request. InstallTest's full-disk case hits the third write, and AServiceThatWillNotStopIsNeverStarted hits the second service control. None of those numbers say what they aim at. All of them break as soon as setup adds, drops or reorders a call of that kind.

The fault seam elsewhere is gaining a subject for each call. FaultyFile now carries its machine path and passes it to guard. open passes the path to take. The crash and deploy tests are moving to subject-based FaultAt strings. So I can use SimFaultAt(kind, subject, error, sticky) here too. A subject is a path, a pattern ending in "\\*", a service name, or a service name plus the control code.

Each case maps as follows. The single refused move becomes the move of SETUP_TEMP_DIR\Alarm_04.bmp, a file partway through the new ones, so the upgrade still fails mid-move and restores. The sticky variant becomes every move out of SETUP_TEMP_DIR\*. Its name, "every later move refused", no longer fits, so it becomes "every new file's move refused". The two mkdir cases target SETUP_PROGRAM_DIR and SETUP_ICON_DIR. The set-aside is the move of SETUP_PROGRAM_DIR itself. The delete fault targets theServiceName. The stop fault targets theServiceName followed by "\\" and SVC_CONTROL_STOP, sticky. That is more precise than "second control onward": a control after the stop that is not a stop is no longer caught too, and only stops are refused. The full-disk fault becomes any write under SETUP_TEMP_DIR\*, which is where extraction writes. The SvcOpen case stays by count for now, because its subject needs a separate look.

Two of these faults are used more than once, so I make them named constants in the anonymous namespace: aNewFilesMoveRefused and theStopsRefused. The move one serves the restore table and both rows of TheServiceKeepsItsAccount. The stop one serves the restore table and AServiceThatWillNotStopIsNeverStarted. Naming them keeps the copies from drifting apart. The rest stay inline, since each is used once and reads clearly where it sits.

Edge cases need care. A pattern such as SETUP_TEMP_DIR\* must match moves out of the temp folder but not the temp folder's own creation or deletion. The full-disk case depends on the setup's own writes landing under that folder. Whether a log or journal write elsewhere could also match is worth checking against how the seam matches patterns. The non-sticky single move must still fail only once, so the restore's own moves go through. The expected logs and statuses should stay as they are. If they don't, a subject is wrong, not the expectation. Some lines are only rewrapped by the formatter and do not change in meaning.

The tests themselves pin this down. Every case in the restore table must still produce its logged text and omit its notLogged text. The unstoppable service must still never be started. Both account rows must still log a successful restore. The extraction failure must still exit with SETUP_EXIT_FAILURE. If any of them now passes for a different reason, the subject is the place to look.